The simulated-device test suite also launches the nuvora-devsim program to check that it rejects bad options. That couples in-process device tests to the program-running helpers. This suite should cover only the simulated device. The command-line check belongs with the program tests.

Right now the suite ends with programRefusesBadOptions. It runs nuvora-devsim with "--stale many" through test::runProgram. It expects exit status 2, a mention of "--help" on stderr, and empty stdout, since no device path should be printed. That is the only reason this file includes Programs.h. Every other test drives the device in process, as the alias-and-eeprom test does. I am dropping both the test and the include so the file no longer depends on launching executables. The option-refusal check probably needs to live with the other program tests, and I still need to confirm that it exists there, so nothing is lost.

While in the helpers, I am also reshaping unprivilegedPrefix. On non-Unix builds it currently returns early and leaves the setpriv lookup after the #endif unreachable. Moving the root-only setpriv branch inside the Q_OS_UNIX block, with one trailing empty return, keeps the behaviour the same. It still fails hard when running as root without setpriv, and it drops the dead code.